The level command refuses increments with a fraction of a second. Interfaces routinely send lines like "level 0 0:03 0.1" or "level 40 0:30.5 1.5", and the engine answers "Error (integer argument expected)" and never sets the clock. Level should accept a fraction of a second in the increment and in the seconds part of the base, kept to the millisecond. Malformed numbers such as ".1", "1.", "0.x" or a fractional minutes count should still be refused with the same message. Existing whole-second lines and the time and otim commands must behave as before.

Today BuildLevel reads the moves with IntegerWord, the base with TimeSpecWord (which calls ParseTimeSpec and yields whole seconds), and the increment with IntegerWord. Command_Level keeps those as int base_seconds and increment_seconds. Period() turns them into milliseconds through ScaledToInt, and Execute refuses unless moves >= 0, base_seconds >= 1 and increment_seconds >= 0. A "0.1" increment fails at IntegerWord, and "0:30.5" fails inside ParseTimeSpec. So a fractional value never gets as far as the clock.

The fix is to read both time words straight into milliseconds. I'll change TimeSpecWord to use a ParseTimeSpecMs that accepts a fraction only after the colon, and add a SecondsWord over a ParseSecondsMs for the increment. Command_Level then carries int64_t base_ms and increment_ms. I prefer whole milliseconds to a double of seconds because there is no float rounding, and comparisons and saturation stay exact. The values have to be int64_t: "35791394:7" is 2147483647 seconds, and an increment of 2147483647 seconds is 2147483647000 ms. Neither fits in an int. Period() still saturates to the int range of TimeControlPeriod, so ScaledToInt becomes a plain SaturatedMs on a millisecond value, and st uses it as seconds * MS_PER_SECOND.

I keep the exact value in the command and clamp only when building the period, so that Execute's bounds see what was typed. That means "level 0 1 -0.5" parses to -500 ms and is refused there as out of bounds, just as -1 is. It is not silently turned into zero. The base check becomes base_ms >= MS_PER_SECOND, the same one-second minimum as before.

Edge cases: digits are cut off past the millisecond, so 0.1239 gives 123 and 0.0005 gives 0, a legal zero increment. A fraction needs digits on both sides of the point, so ".1" and "1." are refused. Trailing junk like "0.x", "0:30.x" or "-0.5x" is refused. A fractional minutes count such as "0.5" for the base is refused, because only seconds may carry a fraction. All of these refusals keep ERR_INTEGER_EXPECTED and echo the line as typed, so interfaces see the same message as before. Tc also reads its periods with ParseTimeSpec, so it should move to the millisecond reader too. Its increment handling still needs a look.

Time and otim keep reading integers. The new fractional reading must not leak into them, and both should accept and refuse the same words. The front-end test that checks base_seconds has to switch to base_ms.

In this parser test I want to pin the new refusals for malformed fractions, and drop the old field checks for a table of lines with their expected base_ms and increment_ms. That table should cover whole minutes, minutes:seconds, fractional seconds on either word, truncation past the millisecond, negative increments that parse but are refused later, and the huge value that needs 64 bits. I also want a test showing that time and otim both accept 0, -0, leading zeros and ±2147483647. Both should refuse -2147483648, 2147483648, "1.5", "+5", "x" and "1e3" with the same message.